Lines and Bézier curves drawn on the image canvas do not come out pixel-for-pixel as the drawing API they emulate would produce them. One-pixel lines should cover every pixel from the start point up to, but not including, the end point. A dotted pen should set every second pixel along the line. Bézier curves should be built from short line segments, and their final point should be drawn as well. Output that renders scenes or compares images depends on these exact pixels, so the rasterisation must be deterministic and match the expected results.

Right now `LineTo` hands the segment to `QPainter::drawLine`. To keep the end pixel untouched, it saves that pixel first, then ends the painter, writes the pixel back with `setPixel` and begins painting again. That means reapplying pen, brush, font, the antialiasing hint and the clip rectangle. This is awkward and still depends on how Qt rasterises the line, which may not pick the same intermediate pixels as the behaviour we need. A dotted pen is also left to Qt's dash pattern, which is not a strict every-other-pixel pattern. `PolyBezier` strokes a `QPainterPath` cubic, so its flattening and end-point handling are Qt's as well.

For widths of one or less, I'll run my own integer Bresenham walk from `pos_` toward `end`. The loop stops as soon as it reaches the end, so the end pixel is never produced; that removes the whole save-and-restore-pixel dance. A toggling flag drops every second pixel when `penStyle_` is `PenStyle::Dot`, starting with the first pixel set. The points go into a `QPolygon` and are drawn with a temporary cosmetic pen in `penColor_`, wrapped in save/restore. Using the painter instead of `setPixel` keeps clipping working, and so does out-of-range handling, since the old `inside` check goes away. Wider pens still go to `drawLine`. I'm not chasing exact width semantics for those, and the cosmetic-pen trick only makes sense at one pixel. I should check that `penWidth_` and `penColor_` really hold the values the pen was built from.

For the curve, I'll evaluate the cubic myself in `steps` pieces. The count comes from the control polygon length divided by 4, with a minimum of 1. Each point is rounded with `lround` and passed to `LineTo` after a `MoveTo` to the first control point. Because `LineTo` skips its end pixel, the final point would be missing, so I'll draw `p[3]` explicitly unless the pen is clear. `pos_` still ends at `p[3]`. There is one quirk to accept: rounded consecutive points can coincide, and `LineTo` skips zero-length moves. The dot phase also restarts for each segment, so dotted curves are only approximately alternating.

Tests should pin down several cases. A horizontal, a vertical and a diagonal one-pixel line should set exactly the expected pixels, with the end pixel unchanged. A dotted line of known length should set alternating pixels. A Clear pen should draw nothing but still move `pos_`. A clipped line should not touch pixels outside the clip. A degenerate Bézier with all four points equal should set exactly that one pixel. A simple curve should include its end point.